Today a load profile can't be started or stopped from the main window's File menu. A trainer wants File to offer "Load profile…" and "Stop profile" in their own group right after "Save as exercise…". The load-profile item should open a file chooser that starts among the lesson's shipped profiles. Once a profile is chosen it should play from now, and the status line should follow what it does. Without this, profiles can only be driven by other means.

In buildMenus the File menu places "Save as exercise…" after a found item by inserting it before items[i + 1], or at the end when that is past the list. I'll keep that same anchor as `before` and put a separator and then the two new actions ahead of it. That way they follow the exercise item directly, and a test can check the positions: separator, then LoadProfile, then StopProfile. Their labels come from GetString with ids 8018 and 8019, so they follow the language. Each action carries its MenuCmd as data and calls command(id), the same as its neighbours. The lambda captures `id = id` because a structured binding can't be captured directly.

In fileCommand, LoadProfile asks m_dialogs.chooseProfileFile for a path. It passes the lesson folder plus "/profiles" when a folder is set, and an empty string otherwise, so the dialog uses its default location. A cancelled dialog gives an empty path, and then nothing is played. If the session refuses the file, it shows its own box, and the profile already playing goes on. StopProfile simply stops the profile. Both cases call refreshTimeStatus so the profile label updates at once instead of waiting for a tick. A test should check the dialog's title, filter, start directory and ExistingFile mode in each language. It should also check that the status line names the profile and its next row, and that it is empty after stopping.